Backup retention throws away too much. On a recent day only that day's newest backup survives pruning, so an earlier backup from the same day is deleted, for example one taken just before a change the user may want to undo. Every backup of the most recent days that have backups should be kept. Older days should still be thinned to each month's newest, so the folder does not grow without bound.

Right now backupsToDelete walks the backups newest first and treats the first one it meets for a day as that day's newest. It keeps that one only while fewer than kKeptDays days have been counted, then records the day. Any later backup of an already counted day is never kept by the day rule. At best the month rule saves it if it is that month's newest. So a same-day earlier backup, often the state before a change, gets pruned at once. I want to separate counting a day from keeping a backup. I add the day to the set while the set still has room, then keep the backup whenever its day is in the set. That keeps every backup of the recent days, and an older day falls through to the monthly newest rule unchanged. The newest-first ordering still matters for the month rule. The test input is unsorted, so the function probably orders the backups itself. I should check that.

The retention tests need a new name and new cases. One case checks that three backups of today all stay. Another uses two November 2 backups behind ten December days: only the earlier one goes, and the later one stays as November's newest. The prune test also changes. With ten December days filling the recent days, the 2024 backup and the older November backup are deleted. Files that are not this program's backups stay whatever their date.